Snapshots of the plug-in window taken with the mod wheel held do not show the modulation rings. The processor is released right after the chord plays, and that clears the offsets the rings are drawn from. Pictures also differ from run to run, because the ensemble core disc keeps drifting while the window is open. Snapshots should show the rings as the wheel moves them. The same scene should give the same picture every time, so that snapshots can be compared reliably.

Today playWithModWheel prepares the processor, plays a chord for about half a second with the mod wheel held, and then calls releaseResources before it returns. Releasing clears the modulation offsets. By the time drawScene creates the editor and draws it, the rings have nothing to show, so the mod-wheel snapshot defeats its own purpose. Separately, the VisionCore disc animates on a timer, so each capture catches a different frame.

I'll stop releasing inside playWithModWheel and instead release from a small scope guard in drawScene. I declare the guard before the editor's unique_ptr so that it is destroyed after the window, the way a host tears down a plug-in it has stopped playing. The guard only releases when modWheel is set, because only then was the processor prepared. It also covers the early return when the editor cast fails. For the drift, I'll give VisionCore a setAnimated method that starts or stops its timer at frameIntervalMs, and turn it off on the "ENSEMBLE CORE" component right after the window opens. A missing core is tolerated. A test should check that a mod-wheel snapshot still shows the rings, and that two captures of the same scene match exactly.